Numbers written for a language come out only half localized. The decimal separator is swapped, but the digits stay Western, and counts such as a character limit are printed with no thousands grouping. Text for languages with their own digits or grouping conventions reads wrong. Numbers should follow the language's numerals and group thousands as that language does, for example "2,000" or "2.000".

Right now `plain_text(value, language)` formats the value with a dot, finds the dot and replaces it with `language.decimal_separator()`. That is the only localization it does, so the digits never change. There is also nothing that formats a whole count with grouping, so callers such as the too-long message fall back on `std::to_string`. I'll make `plain_text` pass the dotted text through `language.numeral`, which handles the separator and the digits together. A new `grouped_text` will then write each digit through `numeral` and put `group_separator()` before every run of three counted from the right, except one that starts the number. When grouping is off, that separator is presumably empty, which gives "2000". One detail is that `numeral` takes a string_view, so I'll hand it a single-digit substring.

In `point_as_dot` I'll rebuild the string with substr instead of calling replace, so the text is built fresh rather than edited in place. The spoken-text callers will probably move to `spoken_numeral`, and the setup message will use `grouped_text`. Tests should cover 0, 999, 1000 and 1000000 in English, German and a language with no grouping, plus a decimal in a language with non-Western digits.